The player tells the user almost nothing outside its own window. A song change goes unnoticed unless the window is in view. Lyrics that fail to open fail silently. When several addresses arrive at once, from the command line or a second start, only one plays and the others vanish without a word. The user should get desktop notices for song changes and for these failures, and should be able to switch off the song-change notices in the settings. The properties window should also show the current track's title, singer and album.

Today TamboroApp builds the main window, catalogue pieces, transport, auto-advance, volume, downloads, lyrics and properties, then wires them in BindEvents. Nothing in it can post a message outside the window. Lyrics hands the URL to the opener and drops any failure, and PropertiesView only knows AppState. So the user misses failures and song changes. I'll add a DesktopNotifier over the session bus that falls back to the tray icon, Notices on top of it, and a NowPlaying that reads the track from state and the player. PlayNotices watches the player and reports changes. All are app members. Member order matters because initialisation follows declaration: notifier, notices and nowPlaying go right after window, because later members take them by reference. Downloads and lyrics take Notices, properties takes NowPlaying, and a separate BindNotices keeps this wiring apart from BindEvents.

The settings key "Notify" sets songChangesShown once the main window exists. Any value other than "假" leaves the notices on, so a missing key still shows them. PlayGivenAddresses plays the first address and reports the rest. The source files for the command line and the second-start path still need a look to route through it. Tests should pin down four things: with more than one address only the first plays and one notice names the others; a lyrics-open failure reaches Notices with the URL and reason; "假" turns off song-change notices; and the properties window shows the tags.